The sound file window gives no view of a file's iXML metadata, and the channel pop-ups and channel tables do not follow the names the document currently gives its channels. Users need an iXML tab, and channel names that stay current wherever channels are listed.

The window already keeps a set of helpers next to its controls: `m_convertModel` and `m_peakModel` as `ChannelTableSource`, and `m_chunkModel` for chunks. It also has `show…` refreshers such as `showPeaks` and `showPlaying`. Nothing holds iXML content, and nothing refreshes channel names after the document renames them. The names are probably filled in once, so the pop-ups and tables go stale. I will put the iXML view in its own class. The header only needs a forward declaration and an `m_ixmlTab` pointer that starts at nullptr, matching the other members, so the window header stays light. I will also add a single `showChannelNames` refresher. Calling it from one place is better than having each table work out names on its own, which would let the pop-ups and tables drift apart.

The source file has to build the tab and call `showChannelNames` wherever the document's channel names can change, which probably includes edits made in the iXML tab. Those refreshes should respect `m_filling`, so that filling the fields does not send text straight back to the document. Tests should check two things. Renaming a channel must update the pop-ups and both channel tables. A file with no iXML must still show sensible default names.